The RDS app test file defines its own temporary-folder helper and a file-reading helper. Other test files use the same kind of scratch folder through `test::TempFolder`. The scratch folder should come from one shared test-support helper that every RDS and relay test uses. That way there is one implementation to maintain and the tests cannot drift apart in how they create and clean up folders.

Right now this file declares `TempFolder`. It makes a directory under `std::filesystem::temp_directory_path()`, named from "sondaro-rds-", the process id and a static counter. It removes the directory in the destructor with an error-code overload so cleanup never throws, and `Path()` returns the path with a trailing "/". The file also declares an inline `ReadFile`. The RDS sim test and the privileged-port relay test refer to `test::TempFolder`, so they probably depend on this header or a copy of it. I'm moving to a `TempDir` in "support/temp_dir.h" and deleting both local helpers. I'm not keeping a `TempFolder` alias, so every user is switched at once: the fixture's member here, `RdsSimTest`, and the privileged-port test.

The privileged-port test concatenates `folder.Path() + "quillet.exe"`, so the shared helper still needs to give a trailing slash and a directory that is unique per instance and removed afterwards. That needs a check in the new header. `ReadFile` may still be used by tests in this file. If so, it has to come from the shared support, and I should check that before deleting it. It's also worth checking whether `<filesystem>`, `<fstream>` and `unistd` includes are still needed here. The existing tests that write into the folder and read saved lines back are enough to show the move changed nothing.